When I pick a specific game by typing a seed number, I have no idea how hard that deal will be until I play it. The seed window should show the difficulty of the deal for the number shown. It should use the current layout and options and update as I type or press "New random game seed". It should also say plainly when a seed cannot be dealt or cannot be won. That way I can choose a seed that suits me, and the current game stays as it is.

Today NewSpecificGame1Click opens the seed window through dialogs_.RunSeedWindow with the current seed, a random-seed generator and an error reporter. The window only tracks the number, so nothing rates the deal. The solver already provides RateDeal, DifficultyText and TilesOnBoard. What is missing is a deal to rate that does not touch the live game. Rating game_ itself would redeal the board the player is looking at, play sounds and change the status line. So in TQuorin I build a separate Game with a BoardView that draws, plays and shows nothing. Its clock returns zero for both the tick and the time of day, because a specific deal should not depend on the time. I copy the current layout and options, turn Animate off, set RandomSeed1 and the seed, choose ModeSolitaire and call DealLayout. If that returns CannotDeal, I report "cannot be dealt". Otherwise I rate the tiles on the board using the Vertical option.

This function is handed to RunSeedWindow as a third callback, so the Dialogs interface, QtDialogs and the test FakeDialogs all gain the parameter. TRandomWindow gets a label and a setter for the rating callback. Making and rating a deal takes some milliseconds, so rating on every keystroke would make typing stutter. Instead a single-shot 200 ms timer restarts on each change, after a new random seed, and when the callback is set. The label clears in the meantime. When the timer fires it does not rate invalid text or seeds below 1.

Tests should check that typing a seed eventually shows "Difficulty: …" for that seed. They should check that invalid text leaves the label empty, and that the live board and seed are unchanged after the window closes.